The command-line `write` verb sends a clone file into the radio and reports success as soon as the radio acknowledges each block. Nothing checks that the radio actually stored what was sent, so a block that is acknowledged but stored wrongly goes unnoticed and the user believes the write worked. After a write, the tool should read back every written block and compare it with what was sent. A difference, or a read-back that cannot finish, should end with exit status 1 and a clear message. Users who don't want the extra reads need a `--no-verify` switch.

Today RunWrite writes the VFO settings with WriteVfoSettings when asked, then the channels with WriteChannels, and keeps the first failure as the result. That follows Write > All, where the memory write runs whatever the VFO write gave. The only evidence of success is the radio's acknowledgement. The emulator is gaining a WrongStore fault that acknowledges a write but flips the lowest bit of its first byte, which is exactly the case nothing catches now.

I want the write functions to report which blocks they actually sent, through an optional SentBlocks out-parameter. I then read those blocks back with VerifyWrittenBlocks over the session's Services. Reading back from the block list, instead of re-deriving addresses from the image, keeps the verification tied to what went over the link. That includes the one-byte write at 715h, which should be read back with its block 710h. I verify right after each transfer rather than once at the end, so the read-back follows the transfer it checks. Only a transfer that succeeded is verified, and verifying stops after the first verify failure. The verify outcome is kept in its own LinkResult, separate from the write result. That way a write failure is still reported first in the existing way, and verification can only turn an otherwise successful run into a failure.

The error text has to tell the two verify failures apart. LinkFault::VerifyMismatch means the radio holds something different, and its Detail names the difference. Any other fault means the data was written but could not be checked, and I describe it with DescribeLinkResult. Both cases return through job.fail. The usage text needs the new `--no-verify` switch and an explanation of the read-back. The switch also has to go into the verb's list of allowed flags, or the parser will probably reject it.

Tests should pin down that the write's own exchanges are unchanged. The read-back should add exactly one read per written block for Write > All, Write > Vfo Mode and Write > Memory Mode. With WrongStore active, the mismatch should be named. A read-back that fails partway should be reported as written but not verified. With `--no-verify`, no extra reads should happen.